When decoding, the text decoder runs the q, k and v projections, and the gate and up projections, as separate matrix products of the same input. Each product reads and quantizes that input again and makes its own trip to the thread pool. The shared input should be prepared once, and all of its rows should go to the threads together. Results must stay bit-identical to running each product alone.

Today `matmul` takes one `MatrixView` and dispatches to an ISA kernel or to `detail::matmulGeneric`. Each projection costs a full call: the decoder's `linear` calls run one after another on `normed.floats()`. For decoding with small m, the repeated quantization of x and the separate parallel dispatches are probably a large part of the cost. I want an entry point that takes a span of products over one x. It should validate every weight with `checkMatrix`, return early when m <= 0, and try an AVX-512 path that numbers all rows in one parallel call. If that path declines, for example because the widths differ and x can't be shared, it falls back to calling `matmul` per product.

The fallback keeps other ISAs and odd shapes correct for free. The AVX-512 `quantizedRows` has to change to take the span. The decoder gets a `linears` helper that also adds biases. A test should check that the shared results exactly equal separate `matmul` calls. It should cover unequal row heights that aren't multiples of 16, m of 1 and 2, a case with mismatched widths, every available level, both precisions, and sentinel padding in y.